Today the companion can only run its model on this computer, either through the resident host or the one-shot runner. People with a stronger machine elsewhere on their network want the Settings view to point chats at that machine's model server. The page needs to save the server's address, API style, model and key, read back what is saved without ever showing the key, remove it again, and test whether the server answers. A test should be stoppable, and unusable settings should be refused before anything is saved.

The command table currently holds chat commands like ask_agent and stop_reply, model commands like model_status, unload_model and import_model, and a few others, each with its RunOn. Nothing in it lets the page name a remote server. The ModelCall now carries an optional ModelServer, and the agent gains test_model_server, so the page needs three commands: one to save, one to read, and one to test. Saving and reading touch only local settings and can run on main. Testing waits on the network, so it belongs on background, takes an optional requestId, and stop_reply can cancel it.

Saving and testing take the same four arguments: a required address plus optional api, model and key. I want one small decoder that builds the fields, not two copies in two lambdas that could drift apart. Turning the fields into a usable server, with trimming, validation and keeping the saved key when the address has not changed, probably belongs in the new model_server module. The test command uses server_of_fields there and the save command calls set_model_server. This keeps the table thin, and bad arguments are rejected while decoding, before any operation runs.

The tests need to pin down several things. The table must list all three commands with their RunOn. A missing address, a numeric key or an array model must each be rejected, naming the bad argument. No answer may carry the key, only hasKey. The address must come back trimmed, and the key must be kept when the same address is saved without one. A plain-http address out on the network must be flagged as unencrypted. model_status must report the server as well.